VFI and VPN still depend on the standalone window-sum helper, which is being folded into the shared rolling-windows module. These indicators should build against that module and keep their outputs unchanged, including the NaN mean while a window holds no values. The standalone helper's own test no longer belongs in the VFI/VPN tests.

Vfi::next and VPNIndicator::next average their rolling windows by calling mean() on each WindowSum. Vfi averages volumes_ and sets avg_volume_ from it, and when that average is still 0.0 it pushes the bar's volume an extra time first. VPNIndicator averages positive_, negative_ and volumes_. The headers are switching those members to windows::WindowSum from the shared module, which probably has no mean() member. I don't want to add one there just for two callers, so I'll put a small file-local mean() in an anonymous namespace that returns sum() / len().

The edge case to keep is the empty window. The old test expected WindowSum(0).mean() to be NaN. With sum() divided by len() as a double, an empty window gives 0/0, which is NaN, as long as len() counts the values currently held. I still need to confirm that in the new type. VPN's mean_v > 0.0 guard already sends NaN to the 1.0 fallback. The existing Vfi and VPN hand-computed tests should pass untouched. The WindowSum exactness test leaves this file, and its coverage probably belongs next to the shared module.